The scene tree falls over on very deep copy chains. A chain tens of thousands of links deep overflows the stack, because the view lays out every open level recursively. Growing such a chain one link at a time also gets quadratically slower. It needs to build, show and tear down chains of any depth without crashing, and to stay fast whether the chain grows link by link or arrives with a scene that becomes current. Items near the top should still open as they do today.

Today Build walks the new subtree and creates a ZnxSceneTreeItem for each node. Every parent that gets a child goes into `opened`, so every level of a chain ends up expanded. The view lays out open items recursively, at a few hundred bytes of stack per level, so a deep enough chain overflows the stack when it is painted. There is also a cost problem. With no layout pending, each new row and each expanded item searches the laid-out rows, so a chain grown one link at a time costs its depth squared. Separately, IsAncestorOf walks from the node up its whole parent line even when `this` has no children, which adds another depth-sized walk for every link.

I could make the view's layout iterative, but that code probably isn't ours to change. Limiting how many levels are open is simpler. I'll give each item its depth, passed to the constructor with a default of 0 and read through GetDepth, set to the parent's depth plus one. Build then only queues a parent for opening when its depth is under a constant kOpenDepth of 1000. For the quadratic cost, I'll call scheduleDelayedItemsLayout at the start of Build, so the view just records the new rows and expansions and lays them out once. In IsAncestorOf, returning false early when m_pFirstChild is null removes the per-link walk for a chain growing at its end.

The test should grow the chain to 50000 links. It should check that levels are expanded down to the limit and closed below it, and that the last item holds the deepest node. It should repaint and confirm the top item has a valid rect. Then it should switch scenes and back and run the same checks again, so both growth paths are covered. Teardown must still empty the tree.